The Python function `sampling_consistency_report(file_path)` is exposed but only raises a "not built" error, so Python users cannot inspect a recording's sampling consistency. It should return a dict comparing what the header claims against what the data shows: start, end, duration in seconds and sampling rate from each source. Read or parse failures should surface as Python exceptions.

Today the entry point binds its single `file_path` argument, converts it with `str_argument`, and then hands off to `raise_not_built`. The core already seems to offer `velnora::sampling_consistency_report` returning a result that holds a `SamplingReport` or an error. So the binding only has to call it and translate the outcome. On error I pass it through `raise_cwa_error` with `PyExc_RuntimeError` as the fallback, which probably matches what the other bindings do. On success I build a plain dict with `DictBuilder` and a small helper, `report_dict`, kept in the anonymous namespace. I prefer a dict over a custom Python type because the report is flat data and callers mostly want to look at it or compare its values. The keys keep the struct's field names, so the header values and the data values sit side by side.

The `not_built.hpp` include goes, and I add the dict builder and the report header. I still need to check that `DictBuilder::set` has overloads for every field type in the report (timestamps, doubles, possibly optionals that should map to None) and that `finish` returns nullptr when a conversion fails. Tests should pin the exact eight keys, their values on a known sample file, and the exception type raised for a missing file and for a truncated one.